DShape mixes document content with view state: scale record, screen metrics, reference point, origin offset, transform factors, grid bookkeeping and the selection frame. The view state should live in one separate view object. That keeps the shape class manageable, and callers reach all view state through a single accessor.

Today EntitiesInFrame reads the frame corners straight from DShape's own frameX1_, frameX2_, frameY1_ and frameY2_. It also adds the raw origin_ member to the two pixel points. Those members are moving into the view object, which DShape now holds as view_ and exposes through view(). The scale, origin and frame accessors on DShape go away, so this function has to read everything through view(). I take the frame corners from frameStart() and frameEnd() as world points. I build the WorldFrame from their min and max exactly as before: left is min x, top is max y, right is max x, bottom is min y. I keep the early return when both corners coincide. The origin now comes from originOffset().

I could keep forwarding accessors on DShape, but the other callers are already switching to view(), so adding new wrappers would defeat the split. The frame's shown state has also moved, since InitDefaults now calls hideFrame(), so other readers of the frame fields need the same change. A test should draw a frame in every corner order and confirm the same entities are caught. It should also check that a degenerate frame returns nothing and that a nonzero origin offset still shifts the pixel bounds correctly.